The hostile-program test that checks a rewrite on a full btrfs leaves the earlier file intact or empty, never a mix, has fragile setup. It looks for mkfs.btrfs only at a few fixed paths, so it skips on machines where the tool lives elsewhere on the search path. Preparing the volume and filling it is split between a shell child and code in the test process. A failure partway through that preparation can leave a mount behind or break the test instead of skipping it. The setup should find mkfs.btrfs wherever it is installed, run as one bounded step, always clean up the mount, and skip with a clear reason when btrfs cannot be prepared.

Today FullBtrfsLeavesNoMix first probes three fixed paths for an executable mkfs.btrfs and skips if none exists. Then it checks for root, generates the input, and runs the program once cleanly. The test truncates a sparse image, and a shell child runs mkfs and mounts it. Only after that child succeeds does the test register the Unmount guard. Then, in the test's own process, it writes the 3 MiB earlier file of 'e', a 512 KiB spare, and a filler written in 1 MiB blocks until write stops returning a positive count. It syncs, removes the spare and syncs again.

The fixed path list is the first weakness. A mkfs.btrfs that sits only on the search path, or in some other sbin directory, is never found, so the test quietly skips on hosts that could run it. The second weakness is that the setup lives in two places. The C++ half does not check whether open on the filler succeeded, and it relies on hostile::WriteFile behaving on a volume that is nearly full. None of that is inside the 60 second limit the shell child has. Nor can a failure there turn into a skip.

I plan to move the whole preparation into a single shell script run by hostile::RunChild from the scratch directory. The script appends /usr/sbin and /sbin to PATH and uses command -v to find mkfs.btrfs, exiting with status 2 when it is absent. It then truncates a 128M img, runs mkfs quietly, makes the full directory and loop-mounts it. It writes the earlier file with head and tr, writes the spare, fills with cat from /dev/zero, and syncs, removes the spare and syncs again. cat is expected to fail with the disk full, so its status is thrown away inside a brace group, and only the sync, rm, sync chain decides success. I keep using the shell rather than rewriting it all in C++ because the existing code already shells out for mkfs and mount. Putting the rest in the same script gives one timeout and one status to check.

I register the Unmount guard on dir / "full" before checking that status, not after. If the mount works but a later step fails, the volume still gets detached. If nothing was ever mounted, umount2 with MNT_DETACH just fails without harm. The skip message names the missing tool when the status is 2, and otherwise says a btrfs cannot be mounted. I am not sure nothing else in the script can also exit 2, so that wording is a best guess. The child's stderr no longer goes into the message, and that is acceptable for a skip. The root check now comes before any tool lookup, so an unprivileged run skips for root even where mkfs is missing. I also drop the stderr from the clean run's assertion to keep it short. The clean run still has to succeed, because full.txt is compared with pileup.txt.

The later checks keep their meaning but read from dir / "full/usrctest.fa". They compare against a freshly built 3 MiB string of 'e', since the earlier buffer no longer exists in the test.

What the test must still pin down is unchanged. The program exits 0. Its stdout reports that the usrctest.fa file write failed and carries on through MergePads. The file left on the full volume is exactly the earlier content or empty. full.txt matches the clean pileup.txt.